Moving many duplicates to the trash bogs the interface down. Each time the progress display refreshes, every row in the results list gets checked against the files just moved, so large lists become sluggish and get worse as the list grows. Removing moved files from the list should cost roughly in proportion to the files moved, not the list's size, and the list should stay responsive throughout.

Today `removeMovedRows` builds a hash keyed by collection index and calls `takeRowsWhere`, whose predicate is evaluated for every row in the model. So each progress tick walks the whole list no matter how few files moved. `takeRowsWhere` already groups the matching rows into runs of contiguous rows before removing them. I will split that run-removal tail out into a private `takeRuns`. A new `takeRows(std::vector<int>)` can then feed it an explicit row list. That list is sorted, entries outside 0..rows()-1 are dropped, duplicates are skipped, and adjacent rows are merged into runs. To find each row cheaply, `findRow(group, collectionIndex)` does a `lower_bound` on the (group, collectionIndex) pair. That relies on rows sitting in group order and, within a group, in collection order, as the header comment states.

The caller needs the group, so `MovedFile` gains a group field, probably filled from the request in `TrashRun::sendOne`. If a row isn't found, or its path differs, I fall back to a linear scan, but only for those strays. I'll also cap how much each tick takes from the worker (`takeMoved`, `takeRowsBack`) so a single tick can't stall. There should also be a way to drain everything at the end. Tests should show that `takeRows` handles unordered and repeated indices, indices past either end, and several ranges, returning rows in list order. They should also show that `findRow` returns -1 when the index belongs to a different group, and that it still works after a removal shifts the rows.